When the thumbnail strip changes shape, the page on view can drop out of sight. This happens when it switches from a column beside the page to rows filling the window, or when it is resized or shown. The old scroll offset then points at some other page, such as the end of the book. The marked thumbnail should stay visible across these changes.

Today setAlbum just sets the flow (LeftToRight for album, TopToBottom otherwise) and the wrapping, and it leaves the scroll position alone. In a column of 300 thumbnails, page 150 sits halfway down. Once the strip becomes wrapped rows, that same offset lands somewhere else entirely, probably near the end. Resizing the strip or showing it again has the same problem.

I'll bring the first selected index back with scrollTo after the flow changes, and also from resizeEvent and showEvent, since those are the other ways the strip changes shape. setAlbum should return early when the flow and wrapping already match. Otherwise repeated calls would keep yanking the view back even though nothing changed. With no selection, nothing scrolls. The test should open 300 pages and go to page 150 in the page-plus-thumbnails layout. It should then check that this thumbnail's visualRect meets the viewport there, after switching to the thumbnails-only layout, and after switching back. It should force doItemsLayout before each check.